Loading an image in the Windows build does not work: CApplication::LoadImage only reports that it is not available yet. The engine is gaining a shared path from a named picture in the Data folder beside the executable to a texture. For that, the Windows platform must open a BMP by name and hand over its rows, size, depth and row order. Broken or lying files should fail cleanly and not be trusted, so a bad asset yields "not found" instead of a huge allocation or a crash. This needs to behave the same as the SDL build.

Today the Win32 platform has input and focus handling but nothing that reads picture files. The application layer is being rewritten around a platform LoadBitmap that returns an IBitmap whose GetRows gives width, height, bits per pixel, stride, a pointer to the first stored row and whether rows run top-down. It treats a null result as "Image file not found". So the Windows side needs LoadBitmap, plus a way to find the Data folder next to the executable.

For the folder I ask GetModuleFileNameW for the executable's path. A too-small buffer silently truncates, so I loop. While the returned length is at least the capacity, I double the capacity and ask again. Then I strip the file name with PathRemoveFileSpecW and append "\Data\" and the widened name. PathRemoveFileSpecW needs shlwapi, so the link settings and includes still need a look. I'm also assuming the existing Widen helper is usable here.

For decoding I keep the system's reader: LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It already handles the BMP variants, and I don't want to write a decoder only for Windows. The catch is that it allocates whatever the headers claim. So before calling it I read the whole file myself and run the shared CheckBmpFile over the bytes, and I reject the file if that fails. The read refuses files whose size does not fit a DWORD and requires ReadFile to return every byte. An empty file reads successfully and is left to CheckBmpFile to refuse. I drop the byte buffer before LoadImageW so the file isn't held in memory twice. The SDL side can decode from memory, but LoadImageW only takes a path, so here the file is opened twice. Unlike the SDL side, I don't special-case depths other than 24 and 32. The system reader loads them, and LoadPicture rejects them as an unsupported bit depth.

Row order comes from the DIB section. If GetObjectW fills a full DIBSECTION, a negative biHeight means top-down, and I take dsBm for the dimensions. If not, I fall back to a plain BITMAP and treat the rows as bottom-up. The height is stored as a positive number either way. The stride is bmWidthBytes and the row pointer is bmBits. The wrapper CWin32Bitmap owns the HBITMAP, deletes it in its destructor, and cannot be copied, so the pointer into its bits stays valid exactly as long as the object does.

Elsewhere, the CWin32Platform header has to declare GetDataPath and LoadBitmap. The Windows headers define LoadBitmap as a macro, so I need to check how the header avoids the name being rewritten. The includes for limits, optional and vector are needed for the new code.

Tests should cover a missing file and a file whose headers overstate its size: both must return null, and the second must never reach the system reader. They should also check that bottom-up and top-down files report TopDown correctly with the right positive height and stride, and that the data path ends in the Data folder with the requested name. The fake platform covers the application side separately.